JACK test servers sometimes fail to start because JACK's registry fills with stale entries. Stale servers whose names merely begin with the slot prefix are never cleaned up. Servers should come up reliably even when leftovers from earlier runs remain, including stray names that look like slots.

Right now reap_stale_servers skips every stale name that starts with SLOT_PREFIX. That protects the live slot servers, but it also keeps any leftover whose name only looks like a slot, so its registry entry is never freed. The skip should hold only for real slot names: the prefix followed by exactly one character, with that character minus '0' below SERVER_SLOTS. Everything else gets reaped. The constructor's comment says a server that finds the registry full exits at once, yet nothing reaps before launch() is tried. So I'll call reap_stale_servers once, after taking the slot and before the retry loop, instead of counting on the three attempts alone.

One edge case still needs a look. A final character below '0' gives a negative difference. That passes the check and is treated as a slot. Reaping also starts and stops servers while other clients are connecting, so opening a client can fail for a moment. The tests should retry api.open for up to two seconds rather than asserting on the first try. A test should pin down that a stale server with a slot-like but invalid name gets reaped.